Loading and styling a large document is slower than it should be, and the time goes to avoidable memory work rather than to the text itself. After a bulk load that passes a size hint, the first read of the whole text still copies the document. Styling a long range first builds a style buffer as large as the range before anything reaches the editor. Large files should open and colour without these whole-document copies and allocations. Styling results must stay exactly the same, including for multi-byte UTF-8 text and ranges that start inside a surrogate pair.

Two spots waste memory on big documents. In `beginBulkLoad`, when a size hint is given, I reserve `sizeHint + 1` bytes with `SCI_ALLOCATE`. That one spare byte turns out not to be enough. The first time the whole text is read, the document still has to grow to make room for its terminating NUL, which copies everything just loaded. Reserving `sizeHint + 2` avoids that growth. It is a one-token change, but it deserves a comment, because the extra byte looks arbitrary otherwise.

The bigger cost is in `styleUnits`. Today it builds a `QByteArray` holding one style byte per unit, or per UTF-8 byte when `m_utf16Index` is set. It then hands the whole thing to `SCI_SETSTYLINGEX` in one call. For a large document, allocating that buffer costs more than filling it. I'd rather fill a fixed `std::array` of 64 KiB and send it in pieces. Scintilla's styling position advances after each `SCI_SETSTYLINGEX`, so several consecutive calls after one `SCI_STARTSTYLING` should produce the same result as one large call. I'll keep a single `STARTSTYLING` and loop. Streaming in pieces lets me drop the big allocation without giving up the bulk call.

The UTF-16 path has a subtlety: a single unit can expand to several bytes. The inner loop stops once `filled` reaches the piece size, but it always writes a whole character's bytes. So a piece can overshoot by up to three bytes. I size the array `Piece + 4` so a character never splits across pieces and never overruns. I keep the clamp `std::min(c.bytes, span - b)` so a truncated span still stops cleanly. The surrogate-pair handling, where `k < 0` means I skip 4 bytes and start at unit 1, moves out of the UTF-16 branch so both paths share it. In the plain path `spot.offset` should equal `start`, so `k` is probably 0 there; I need to check that in `spotOf`. In that path `span` is just `count`, `data` is null, and only `k` drives the loop, because `b` never advances. I also return early when `k >= count`, which covers a range made up only of a pair's second half. The old code got the same outcome through an empty buffer check.

One more point: `SCI_GETRANGEPOINTER` is still requested once for the whole span. It returns a pointer into the gap buffer, so that should not copy per piece. The rest of the function, from `spotOf` to the table lookup per unit, stays as it is.

Tests should check that styles after `styleUnits` are byte-for-byte identical to the previous behaviour in several cases:
- an ASCII range longer than 64 KiB;
- a UTF-8 range where a three- or four-byte character straddles the 65536-byte boundary;
- a range starting on the low half of a surrogate pair;
- a range reaching past the end of the document, which exercises the span clamp;
- a zero-length or pair-only range, which should leave styling untouched.

A separate check should confirm that bulk loading with a size hint still produces correct text.